Simplifying long noisy series is slower than it should be. Every point inside a stretch costs a square root. The batched path only helps in full groups of eight with no gaps: any unusable point, and any tail shorter than a batch, sends the writer back to one point at a time. I want this path substantially faster on long runs. The emitted vertices and verbs must stay bit-for-bit identical to the plain point-by-point rule, including at exact threshold ties, at turns behind the origin, near overflow and underflow, and around gaps anywhere in the data.

Right now `RunWriter` keeps each side's running maximum as a square root (`root_left`, `root_right`). For every point, `probe` computes s, c and `std::sqrt(perp2)`, and `absorbs` ends the stretch when `s < 0` or `root_left + root_right > t_`. `absorb_batch` measures 8 points in a loop held at `unroll 1` so the compiler vectorizes it. It then walks the results in order. If any coordinate is not finite, the batch returns 0, and the writer steps one point and retries the batch. So a gap costs scalar steps until it lies behind the window, and the last fewer-than-8 points of a run are always scalar.

The cost is mostly the per-point root, plus a batch that gives up too easily. The maxima of roots equal the roots of maxima, so I can keep squared maxima (`max_left`, `max_right`) and take roots only when a decision is close. I can't compare l + r with t² directly, because √l + √r, each rounded and then summed, is the quantity the reference rule tests, and any reformulation would change bits at ties. Instead, √(l+r) ≤ √l + √r ≤ √(2(l+r)) brackets it. `strays` returns false when 2·sum ≤ t²·(1 − 2⁻³⁶) and true when sum ≥ t²·(1 + 2⁻³⁶). Only in between does it compute the two roots exactly as before. These margins are only valid while t² is finite and well above underflow, so the shortcut is gated on `isfinite(t2_high_)` and `t2_low_ >= 2⁻¹⁰⁰⁰`. Otherwise it always falls back to the exact roots.

The batch has a useful property. Up to the first point that turns back or cannot be placed, both maxima only grow, and the check is monotone in them. So the batch strays only if its final maxima stray, and one test covers up to 16 points. If neither maximum changed, no test is needed at all. If the final maxima do stray, `end_stretch_in` rescans to find the first point whose running maxima stray, absorbs the points before it, and turns there as `step` would. The first non-sure point goes through `step`, which now returns whether it ended the run or stretch. A short tail of at least `MIN_BATCH` (4) is padded with NaN points. Those are never sure, so they are never taken, and the batch returns at most `avail`. Rather than relying on autovectorization, I write the measurement once with GCC vector extensions at width 2 or 4, and dispatch to an AVX2 build at runtime on x86-64 Linux.

The vector code must reproduce the scalar operations exactly: the same expression order for s, c, a and `a − s·s/dd`. The `diff > 0 ? diff : 0` select gives 0 for NaN, matching `std::max(0.0, NaN)`. "Sure" is `s >= 0 && a <= DBL_MAX`, so NaN in s and an overflowed |v|² both drop to the exact rule. I should confirm that `AxisMap::usable` means only "finite". A sure point implies finite coordinates, but a stricter usability test would need its own check. In `step`, a point behind the origin no longer updates the maxima before turning. That is harmless because `turn` resets them.

The test needs a plain reference simplifier, with squared maxima and roots taken on every test, plus a reference line builder that splits at unusable points. It should compare points and verbs bit for bit. Cases should cover random walks at several thresholds, sideways drift where every point raises a maximum, distances exactly at the threshold and ties between points, both sides at half the threshold, turns exactly at the origin, magnitudes near overflow and underflow, and gaps at every position within a 16-lane batch and its padded tail.